In sp_gtdg, the valid entry range of the sparse matrix is worked out again for every row of every z-slice. That range does not change during the call, so the extra work is wasted inside the hot loop. It should be worked out once per call, and range-check results and error reporting must stay exactly as they are.

Right now sp_gtdg loops over the nz slices and, inside each, over the nrow = nba groups. For every group it calls group_in_range(sp, i, entry_range(sp)), so entry_range runs nz × nrow times. Its only argument is sp, and nothing in the loop seems to change the sparse structure. The loop reads xs and ds, passes sp to sp_group_inprod and Group, and writes into out through group_inc. So the value should be the same every time. I should still check that entry_range has no side effects and that group_inc never touches sp, because both things are needed for hoisting to be correct.

The simplest fix is to compute a const uint32_t range once, just before the z loop, and hand it to group_in_range. I'll keep the per-group check and the early return of report_entries(sp) as they are, so a bad group fails just as it does now. When nz is 0, entry_range now runs once while before it never ran. That is harmless if it is a pure function. A test should run a valid matrix and a matrix with an out-of-range group, and check that the output and the error path stay the same.